When the desktop program is started a second time for the same data folder with an airport code, the running window should come to the front and show that airport as if it had been typed into the airport box. The frame should leave the minimised state. If a modal dialog is open, the airport should change only after the dialog closes, because the dialog's entry belongs to the airport currently shown.

The main frame has no entry point that accepts an airport code from outside. I am adding showHandedOver on Main. It restores the frame from minimised, raises and activates it, and then does one of two things. If QApplication::activeModalWidget reports a dialog, it brings that dialog forward and waits. Otherwise it focuses tAirport, puts the upper-cased code into it and calls GetInformation. To wait, it installs an event filter that reacts to the dialog's Hide event and posts a zero-delay retry guarded by a QPointer to the frame. I chose a retry over changing the airport under the dialog, because doing that would mix the two airports. Another open dialog can still make the retry wait again. In frmAirport, the FocusOut handler rewrites the text even when it is already upper case, and that drops the selection. It should rewrite the text only when upper-casing actually changes it.

The test minimises the frame, opens the database window and a modal dialog, then hands over "eddm". It checks that the frame is no longer minimised and that the airport is still EDDF while the dialog is open. After hiding the dialog and processing events, it checks that the title starts with "Volmira EDDM" and that the box holds "EDDM", fully selected.